The SDO client tests have two separate cases for the same rule: a pending transfer must ignore stale or unrelated server answers until its real initiate response arrives. One case covers answers for another object and a stale abort. The other covers leftovers of the wrong kind and leftover segment answers. Keeping them apart spreads one rule over two places and makes it easy to check one kind of leftover and forget another. The suite should check this rule in a single test that feeds every kind of leftover to both an upload and a download. The coverage should stay the same or grow.

There are two tests for this today. AnswerForAnotherObjectDoesNotCompleteTheTransfer starts a read of kIndex/kSub. It feeds a 0x4B expedited upload answer for 0x6041 and an abort of 0x6041 with CO_ABORT_TIMEOUT. It checks that nothing is sent and that readResult still reports CO_SDO_UPLOADING. Then the real 0x4F answer finishes the read with Bytes{0x09}. After that it starts an 8-byte write and checks that a 0x60 confirmation for 0x6040 leaves writeResult at CO_SDO_DOWNLOADING. LeftoversOfAnotherKindNeverCompleteTheTransfer covers the same idea with table-driven arrays, uploadLeftovers and downloadLeftovers. Those arrays hold wrong-kind initiate responses and toggle-0 segment answers, and the loop feeds each frame and checks that it is dropped without an abort.

Both tests pin down one rule: before the server has answered, only the initiate response of the transfer's own kind, for its own index and subindex, counts. The split probably grew as cases were added. The older test is also weaker on the download side. It stops after the foreign confirmation and never shows that the real confirmation still completes the write. The table-driven test presumably does show that after its loop, since the upload half ends by checking the real answer's data.

I'll fold the foreign-object frames into the existing arrays rather than keep a second handwritten sequence. The wrong-object upload answer and the stale abort go into uploadLeftovers. The wrong-object confirmation goes into downloadLeftovers. Then every leftover goes through the same loop and the same checks, and the download side gets the full completion check for free. I'll rename the test to LeftoversNeverCompleteTheTransfer, because "of another kind" no longer fits, and rewrite the comment above it to name answers for another object and stale aborts as well.

The stale abort needs care. An abort for another object must not fail the transfer, and the client must not answer it with an abort of its own. The loop's per-frame check covers both, provided it checks takeSent as the old test did. I should confirm the loop does that, and that it also checks the status stays CO_SDO_UPLOADING or CO_SDO_DOWNLOADING after each frame. Order inside the arrays matters too: the foreign-object frames should come before the real answer, at the front of the array.

Once merged, the test should show three things. First, each foreign-object frame and each wrong-kind frame is dropped with nothing sent. Second, the status stays in progress after each one. Third, the genuine 0x4F upload answer and the genuine download confirmation still complete their transfers afterwards. Other tests in the file that rely on the old test's name probably don't exist, but a quick search is worth it.